The missing-and-unrunnable-files shell-open test builds its "garbage" executable from a string literal with a hand-written length that is wrong. It reads past the end of the literal into undefined memory. The test should write exactly the intended bytes.

In ResultsForMissingAndUnrunnableFiles, the "garbage" executable is created from QByteArray("\x01\x02\x03 not a program", 20). Counting the literal gives three control bytes plus " not a program", which is 14 characters, so 17 bytes. With the terminating NUL it is 18 bytes. Asking for 20 makes QByteArray copy two bytes past the end of the array. That is undefined behaviour, and it also means the file content is not fully predictable. The test probably still passes by luck, but tools like ASan could flag it.

I could just change the count to 17, but a hand-maintained length is what went wrong in the first place. QByteArrayLiteral takes its size from the literal at compile time and leaves out the terminator, so the bytes written are exactly those spelled out. It stays correct if the text is edited later. The embedded \x03 is followed by a space, so the hex escape does not absorb the next character. The rest of the test, including the ShellOpen expectations for "nothing" and the path cases, stays as it is. The test should keep showing that this non-program file is not treated as runnable.